When the in-app browser is already showing a page and the user opens another message's page (a "url" or "newsbreak" notification), the new page never appears and the old one stays up. The browser on screen should switch to the new address, keeping a single browser presented.

Right now UIHelper::openUrl always builds a fresh WebBrowserViewController and tries to present it. With a browser already on top, that second one can't be presented over the screens below, so the user is left looking at the old page. WebBrowserViewController only ever opens the url_ it was built with, once, in viewDidAppear, guarded by opened_. So I'll give it a show(URL) that swaps url_ and updates hostLabel_ and addressLabel_ if the view is loaded. openUrl then calls it when the top presented controller is a browser that isn't being dismissed, instead of stacking a second one.

For show, I'll move the body of viewDidAppear into a private openPage(). If the browser has already appeared, show calls openPage at once. If it hasn't appeared yet, viewDidAppear will open the new url_ later. When the view isn't loaded yet, show only stores the URL. The delegate stays the same.

A test should open two "url" pages and then a "newsbreak" page, one after another. It should check that each page is handed to the opener, that the address label follows the newest page, that there is a single browser over main, and that closing it clears isShowingWebView.